In the 2D standardization window, errors from loading a landmark file and from a standard value that gives non-finite results are reported without saying which input caused them. A user cannot tell whether to fix the data file or the standard value. Errors from these two steps should name the input they concern. The 2D and 3D windows should also standardize through the same shared routine, so the two cannot drift apart.

Today `Standsw::loadData` calls `loadchosenlandmarks` directly, so any InputError it raises carries no information about which input was at fault. In `regress`, the non-finite check throws an InputError about the standard value that is not marked as concerning any input. The 3D window has the same gap and is being brought in line too: its loaders get wrapped in `readinginput(Input::data, ...)` and its wireframe errors get `.concerning(Input::wireframe)`. So in this file I wrap the landmark load in `readinginput(Input::data, ...)` and add `.concerning(Input::standardValue)` to the standard-value error. That way each failure points at the input the user has to fix.

For standardization I am replacing the direct `standardsize` call with `standardizedataset`, which the 3D window also uses. In 3D it is given a Resuperimposition so that it superimposes again; here I pass `std::nullopt` for both optional arguments. The 2D data are already superimposed, so the result should stay as the regression leaves it. I'll add a comment saying so. The result is now a `SuperimposedDataSet`, so the finiteness check and the assignment to `SDATA` read `.data` rather than `.y`. I should confirm that `standardizedataset` with both options empty returns exactly what `standardsize(...).y` returned. A test should pin down three things: a far-off standard value still raises the error, that error is tagged with standardValue, and a malformed data file reports Input::data.